The service registry that hands out the shell is tied to the POSIX shell: it holds a PosixShell object by name as its default. A Windows build needs its own default, and code should reach the platform's real shell even while a test fake is installed. Installing nothing must still mean the real shell.

Right now the registry keeps a namespace-scope PosixShell gPosixShell, points gShell at it, and InstallShell(nullptr) falls back to it. That makes this otherwise platform-neutral file depend on a POSIX type. It also ties the default to a global whose construction order against other translation units is not guaranteed. I'd rather have each platform file provide a function returning its system shell as a function-local static. The registry then keeps gShell as nullptr to mean "none installed", and Shell() resolves to the system shell when nothing is set. InstallShell simply stores what it is given, so nullptr still restores the real one.

The process service gets the same treatment. The proc file stops owning gProcesses, Processes() and InstallProcesses. Those probably move next to the other installers, and that needs a look, as does where ProcessNameMatches goes now. A test should pin down three things: Shell() is the system shell by default, an installed fake takes over, and installing nullptr returns Shell() to the system shell.